Several generic building blocks live in the wrong places. Pinyin handling, the row and cell table models, screen support helpers and the grid-report machinery sit under backoffice and reports, even though inventory, money and statistics screens all depend on them. This blurs module boundaries and drags unrelated code along. Move these shared pieces to neutral homes (text, ui, a report engine) and update every screen that uses them, with no change in behaviour.

This file, which holds DiscountDialog among other backoffice screens, includes pinyin, rows_model and screen_support from backoffice/, and grid_report and grid_report_gui from reports/. The generic pieces are moving: pinyin to text/, rows_model and screen_support to ui/, and the grid report files to report_engine/. So I repoint those includes. This file also starts including backoffice/product_table_model.h, probably because a product table model now lives in its own header and this file uses it. Other includes such as backoffice/staff.h and the data/ headers stay as they are. Every other consumer needs the same edits. Some also swap reports/statistics_model and service/bill_prints for report_engine/paged_query_model and report_engine/report_layout. In the statistics dialog, reports/statistics.h and the chart headers stay put.

While I'm here, the toggled lambda in DiscountDialog gets its parameter renamed from on to checked. The statistics dialog's error lambda goes from error to chartError, probably to avoid shadowing an outer name. Neither rename changes behaviour. The build is the real check. Existing GUI tests, including the one that includes stock_query_dialog.h and warehouses_dialog.h, should still pass. A discount test should confirm that toggling the checkbox still enables the ratio and sets it to discountRatio or 1.00.